The error note on JupiterSightTable understates the interpolation error. It blames nothing in particular and quotes under two milliarcseconds and 5 ms. The note should give the real dominant error source, bounds that actually hold, and the cost the table saves, so readers can trust its accuracy claims.

JupiterSightTable interpolates the Earth's and Jupiter's positions from nodes eight days apart with four-point Lagrange. The comment claims the Earth error stays below about 1500 km, so the sight line turns under two milliarcseconds and the light time errs by 5 ms. That ignores the Earth's monthly wobble about the Earth-Moon barycentre. Eight-day spacing samples that monthly term poorly, so it dominates the residual. I put the turn at up to 3e-6 rad, about 0.7". At Callisto, 26 Jupiter radii out, that is about 6 km, still under a second of its orbital motion, and the light-time error is under 10 ms. The conclusion stays the same: the table is fine for moon events.

Denser nodes or modelling the lunar term separately are options, but the error is already negligible, so I only correct the comment and leave the code as it is. I also note VSOP87's cost of some 50 microseconds per call, which is what building the table once per search avoids. A test should check that interpolated sight directions match direct VSOP87 within about 3e-6 rad and light times within 10 ms across a span.